The MusicXML import gets note lengths wrong without saying so. A chord takes whatever value its last note gives. The length is rounded to whole ticks. Any number of dots just sets the dotted flag, and anything beyond a dotted breve is clipped. A length that no single value holds comes out too short or too long, and the measure drifts. A rest shorter than the shortest value has no proper value at all.

Imported chords and rests should keep their exact time. A length that one value cannot hold should be written as several values that add up to it, with the notes held on. A length that no values can make should take the nearest values. Each such case should be reported with its part and measure. A dropped grace note should also no longer pass its tie or marks on to the note before it.

Today `Note` sets the chord's value again for every note it reads, so the last note of the chord decides. `NoteTicks` rounds n/d of a 768-tick whole note to whole ticks. Anything at or above `kBreveTicks` collapses to a breve, with the dot bit set only at or past one and a half breves. Any dot count just sets bit 3 of the rhythm. `SetRhythmFromTicks` then picks some single value. A double-dotted note, a note tied into an odd length, or a tuplet no value matches all lose time silently, and nothing is reported. Grace notes return early but leave `tiePending_` and `lastNote_` alone, so a tie or tag written after a dropped grace note lands on the note before it.

I want the chord's length settled once, from its first note, because the score's time advances by that note's value. The length should be exact: a fraction of ticks that keeps the dots, each dot adding half the one before, with the count clamped to 0..8. A length is not final until the chord is done, and a later rest may still join it. So I keep the chord as `unfinished_` with its length and give it values only when the next event goes into the voice. Routing every append through one `Append` that finishes first is sturdier than remembering to finish in each place. Bars, clefs, meters and the end of the staff all pass through it or call `FinishChord` directly.

When finishing, I use the model's rhythm helpers. If one or more values make the length exactly, the first becomes the chord's rhythm and the rest become held continuations of it. If none do, I take the nearest values. A rest shorter than any value is the awkward case: rounding it alone would shift the bar. So `JoinShortRest` folds the following rest into it, but only when the pending chord is a bare rest with no meta events, the incoming note is a rest outside a chord, and no marks are waiting. The sum uses lcm and gcd and gives up past 2^40 to stay clear of overflow.

Anything other than a single exact value, or any joined rests, gets a warning. The warning names the part and the measure, and says whether it is "N rests adding up to" a length, "a rest of", or a note "held as" or "played as" the written values. For that I count measures per staff. The count increments at each bar line unless the previous event is already a bar, so a repeat's end followed by the next repeat's start counts as one measure. `ResetStaffState` has to clear `unfinished_` and set the count back to 1.

Ordering matters in a few places. `Clef` must finish before it looks at `working_.back()`, or the continuations would come after the clef, or the clef would miss a bar line. `Meter` finishes before `AppendTimeSignature`. `EndStaff` finishes before merging. The merge can also approximate chords that are cut where another voice starts, so `MergeVoice` needs to return how many it approximated, and I warn with that count for the part. For a grace note I clear the tie and `lastNote_` and drop it. The header also needs the new members and its comment updated.

Tests should check several cases. A note of 5/8 should become two values with the second held. A double-dotted note should keep its full length. A run of tiny rests should join into one rest with a single warning naming the right measure. An unmakeable length should take the nearest values and warn "played as". In a chord whose notes have different values, the first note's value should win. A tie after a dropped grace note should no longer start on the previous note. A clef or meter right after a split chord should come after its continuations.